Loading an archive reads its whole directory into memory in one read before it parses it. A forged or very large directory, tens of megabytes, therefore costs as much in fresh memory as in parsing. The name lookup built for the entries is also heavier than it needs to be. Loading should keep its memory bounded however large the directory is. It must still accept every valid archive exactly as before: the same checks, the first copy of a name winning, lookups ignoring case (Cyrillic too), and a writer that refuses names it already holds.

Today ReadDirectory fetches the directory bytes in one go. DirectoryRecords then walks that buffer to count the records, rejecting any record whose 20 fixed bytes or name units run past the end and ignoring one stray trailing byte. Entries go into an unordered_map from lower-cased name to index. The cost is one allocation as large as the directory, paid before any of its contents has proved plausible. I plan to read through a window of about a megabyte that moves forward as records are taken. When a request reaches past the held range, the window re-reads from the record's own offset, and it grows its buffer only when a single record is larger than the window. The buffer is reused and left unfilled, since each read writes every byte it holds. For the index I want a dedicated name index (TNameIndex) in place of the map. AppendEntry will take its name already lower-cased, so that ASCII names are lowered while they are converted from UTF-16, without a second string.

The risky cases come from the window. A record can straddle the window's edge. A record's name can be bigger than the whole window. The name table grows many times as entries pile up. Each of these must still produce whole, correct entries. The existing rule that a later copy of a name leaves the first one in place must also hold.

The test should build a directory well over 2 MB. It should contain 40000 Cyrillic-plus-ASCII names, one of them padded with 600000 extra characters so its record is larger than the window, plus a final record that repeats an earlier name. Every name must come back lower-cased and map to its own body byte, and the duplicate must not become a lookup of its own. A writer that adds every seventh name must then accept exactly the names it does not yet hold, which exercises the index as it grows one name at a time. The header comment on LoadFromStream needs to say that it reads a megabyte at a time.